The archive info command prints each source's name as it was stored. A name can hold anything a file name can, so a line end or an escape sequence breaks the summary's lines or drives the terminal. Source names should be quoted the way every other name the commands print is.

ArchiveInfoText writes a line per source in the form "source <name>: <kind>, N beacon in N reception, first imported <time>". Elsewhere the command-line code passes each path through Shown before printing it, for refusals, import notes and the new long-wait note. The source name probably goes into the info text unquoted. A name taken from a file such as "new\nline;\x1b[31mred.txt" would then split its source's line of the summary in two and send a colour sequence to the terminal. Rather than strip or replace those bytes, I'll reuse that same quoting for the source name. That gives one convention everywhere and keeps the name recoverable.

The test builds a summary with one source whose name holds a newline, an ESC and a semicolon. It pins the whole output. The archive path "passes.sqlite" stays bare. The name comes out as 'new'$'\n''line;'$'\033''[31mred.txt': the newline and ESC go into $'…' escapes, and the semicolon stays inside ordinary single quotes. I still need to check that the existing summary test's plain source names keep their present form under the quoting.